The app decides for itself, by reading the mount table or the disk, whether a destination or safety-backup drive is mounted. It can then mistake the empty folder an unmounted drive leaves behind, or another drive mounted at the same folder, for the drive that was chosen. That decision should come from the engine, so every part of the app judges drives the same way.

Today the settings model drops listed destination candidates without a volume UUID whose folder is not a mount point. It uses isMountedDrive, which calls platform::isMountPointFolder. backupCandidateMatches depends on that same disk check for drives without a UUID. DestinationVolumes notes volume facts locally to see a drive leave. Each place probes the disk on its own, so the app and the engine can disagree. For a drive without a UUID, only a mount-point check guards against the leftover folder, and that check is weaker than the engine's view of which drive holds a folder.

The engine already answers through qv_destination_drive_json. DestinationVolumes will ask it on a worker, note the drive named the first time, and name that drive in later queries. Safety-backup candidates go through backupDrivesAmong before backupCandidateMatches sees them. In this header I only reword comments. mountedBackupDestination now points at listDestinationCandidatesOnce, and backupCandidateMatches no longer implies its own mount-point check. recheckVacatedDestinations now says it asks the engine on a worker. The callers of that method and the code that builds the candidate list still need a look. Tests should pin these cases: a leftover folder is never taken for a UUID-less backup drive, another drive at the same folder is not the noted one, and a bridge error judges nothing.